When a large picture, for example a panorama, is resized, the viewer always redoes the entire resize. For a JPEG it also keeps only the file's bytes, so every new size means decoding the whole file again. On big pictures a size change is slow and nothing appears until it is finished. The wanted behaviour is for a new size to show the visible area quickly, with the rest able to follow.

Today read_picture records whether the picture came through read_jpeg. If it did and the picture fits under keep_pixels, it reopens the file and keeps its bytes in Unscaled::jpeg_, leaving pixels_ empty. Other formats keep the decoded pixmap, shared with r.picture. Unscaled::at then prefers jpeg_ over pixels_ and decodes the whole JPEG straight to each requested size. Nothing can scale just a rectangle of the result from kept pixels, because a JPEG read the normal way never has kept pixels. I want the full-size pixels kept in every case. That removes the jpeg flag and the second file read, and at() should try pixels_ before jpeg_. The byte path is still needed for a JPEG read directly at another size, which builds Unscaled from its bytes.

With pixels kept, I can add part_at(size, part), which scales only the rectangle `part` of at(size) by handing pixels_.toImage() to the band scaler's scaled_part. It returns an empty image when no pixels are kept. The form can then draw the view first and build the full size on a thread. The cost is holding full-size pixels instead of compressed bytes, but they are shared with the shown pixmap and still limited by keep_pixels. Tests should check three things: part_at equals the same rectangle cut from at(size); at() uses pixels when both are present; and a picture above keep_pixels keeps neither bytes nor pixels.